Reading a 4K video steps through frames more slowly than the machine allows. To keep memory in check, the reading decoder runs on only a few threads at large picture sizes, and even fewer at 10-bit. Each picture also gets a fresh allocation, even though many are kept for stepping back. I want reading to decode on every thread the library would pick at any resolution, with memory still bounded, so that 4K playback and scrubbing are as fast as 1080p on the same machine.

Today `OpenDecoder` gives a `kReading` decoder a thread count from `ReadingThreads`. That function sizes one picture with `av_image_get_buffer_size`, divides `kReadingThreadBytes` (50 MiB) by it, and takes at least one thread. It returns that count only when it is below `hardware_concurrency`, and otherwise returns 0, the library's choice. The comment gives the result: 4K 8-bit runs on 4 threads and 10-bit on 2. The cap exists only because every frame thread holds pictures of its own beside the ones kept for steps back, and each picture comes from a fresh buffer. So I am trading speed for a memory bound that belongs elsewhere.

Instead of tuning the constant, I remove `ReadingThreads` and let `kReading` fall through to 0, as `kCounting` already does. An explicit `threads > 0` still wins, and `kConfirming` keeps `kConfirmingThreads`. I then call `UseRecycledBuffers(c)` for reading decoders, so pictures are written into reused buffers rather than new ones. The memory bound moves into the picture cache, which now draws on one program-wide `PictureBudget`. The enum comment in the header is updated to match. The call sits after `pkt_timebase`. I still need to check that it takes effect before the codec is opened, since a buffer callback set after `avcodec_open2` may not be used by the frame threads. I also need to check that a recycled buffer still referenced by the cache is not reused while the cache holds it. Probably the pool is reference-counted, but `picture_buffers.h` needs a look on that point.

Tests should pin down that a `kReading` decoder without an override gets thread count 0, and that an override still applies. Decoded pictures should match byte for byte with and without recycling. Buffers should return to the pool once the cache drops or clears them. Peak memory should stay bounded when reading 4K on all threads.